The test file for the app tiles does not follow the project's formatting conventions. One include is out of alphabetical order. A one-line function body sits on the same line as its signature. Trailing comments in the tile-name case table are padded with extra spaces. Two calls run past the line-length limit. Other sources are being brought in line with the same style, so this file should match them too. Then a formatter check runs clean, and later diffs show only real edits. The tests' behaviour must not change at all.

The tile tests currently include "support/builders.h" after "support/memory_ui_port.h" and "support/temp_env.h". The includes are otherwise sorted, so this one belongs before the other two. The small helper `code(AppStatus)` returns `static_cast<std::int32_t>(s)` with its body on the signature's line. The other sources being reformatted are moving such short bodies onto their own lines, for example `set_builtin_icon` and `build_app_tiles`, so this helper should be written the same way.

In the `TileName` case table, two trailing comments are padded with runs of spaces, probably left over from hand alignment. The formatter wants two spaces before a trailing comment, so the padding goes. The comment text must stay exactly as it is, because it documents behaviour: with two spaces after the maker word, the rest keeps one, and the rest is not trimmed. The string literals in those rows are test data, including the leading space in " Anvil" and the trailing space in "Anvil ". I have to be careful that a whitespace pass touches only the spacing before the comments and never the literals.

Two statements run past the column limit. One is the `build_app_tiles_without_icons` call with its three `app_entry` arguments, which I break after the opening parenthesis with a continuation indent. The other is the `apply_plugin_row` entry in the row-update table, where I put the name string on one line and the lambda on the next. I keep the same arguments in the same order, so only whitespace and line breaks change. I considered wrapping these by hand in some other shape. I'd rather match what the formatter produces, as the neighbouring files do, so that re-running it leaves the file untouched.

Nothing else has to change, since no identifiers or logic move. The existing tests are the check. They should build and pass exactly as before, and a formatting check over the file should report nothing. If any expectation in `TileName` fails after the reflow, that would mean a literal was altered by mistake.